When a search skips files it could not read, the status row still says plain "Stopped (Complete)". A user has no way to tell that some files were never searched. The final status should say how many files went unsearched, so a clean result is not mistaken for a complete one.

The FTP search tests show the status row reading "Stopped (Complete)" even when one name could not be fetched, or when a server sent more than it listed. The user gets no sign that part of the tree was skipped. I want the status to carry a count, such as ", 1 file not searched", and the FTP expectations get updated to that text. The same counting also reaches the killed-server fault case. In expectKilledServerGivenUp, the files whose reading the kill broke off should count as not searched. The connect-failed message then picks up the suffix too.

How many files are still being read when the server dies depends on timing, so I can't pin an exact count there. I'll assert that Progress() holds exactly one entry. Then I'll strip ", N file(s) not searched" with a regex and compare what remains to kConnectFailed. The pattern must accept both "file" and "files". That keeps the check strict on the message itself and loose only on the count. It needs <regex> included.